The subtitle grid logic is written twice: the editor window and the translation window each manage their own table views. Each one separately detaches and reattaches the model around a load, keeps the current row selected, and follows row changes in the grid. The editor also keeps its own empty placeholder model and a guard flag for selections that start from the table. This duplication lets the two windows drift apart. Both should behave the same way and be kept up in one place.

Right now EditorWindow holds `racs` as a plain QTableView. It keeps a SubtitleTableModel pointer `model_` and a spare `emptyModel_` to put in the view while it is detached. A `selectingFromTable_` flag stops row changes that begin in the grid from echoing back into it. Its private methods DetachGrid, AttachGrid, SelectCurrentRowInGrid, ShowModelInGrid and GridCurrentRowChanged do the work. TranslationWindow has the same set, taking a Side argument: DetachGrid, AttachGrid, SelectCurrentRowInGrid and GridRowChanged. Both copies do the same job of swapping the model out during a read, putting it back afterwards, and keeping selection and current row in step.

I am moving that into one grid widget, TableGrid, that owns its model and placeholder. It gives each caller Detach and Attach, and it handles selection sync inside. The windows then keep a TableGrid pointer and call `grid->Detach()` or `View(side).grid->Attach()`, and their private methods and members go away. The headers drop the QTableView and QAbstractItemModel forward declarations, and the .cpp files include "ui/table_grid.h" in place of <QTableView>. I am not putting a shared base class on the windows, because the grid is a widget-level concern. The translation window has two grids, so composition fits better than inheritance.

Edge cases need a look. A side that fails to load must still attach and show no rows. An original-only load attaches F. Detaching a grid that is already detached should be harmless. Tests should check that a load detaches and then reattaches. Selecting a row from the grid must not loop back into the grid. Moving the current row in code must still select it in the grid.